When a learner's answer is another form of the verb but with a wrong accent, the correction always says "attention aux accents", even when the only missing or wrong mark is a cedilla, and a cedilla is not an accent. The message should name what actually has to be fixed: the accents, the cedilla, or both. The plain accent check already words it this way, and the two kinds of correction should read alike so learners are not misled about their mistake. Some over-long lines in the same file also need reflowing to the column limit.

Today AccentsAndOtherForm builds its text from a hard-coded " : attention aux accents → " and then the quoted right form, where it is found and the RightFormsClause. Whether the typed text differs from place.form by accents, by a cedilla or by both, it always says "aux accents". The same comparison is already worded correctly elsewhere. In the file with PlainLetter and LettersToMend there is a helper documented as giving "aux accents", "à la cédille" or "aux accents et à la cédille", and that is probably what the Accents check uses. That helper is local to its file, so this check cannot call it.

Rather than copy the wording logic, I make it shared. It becomes WhatToMend in the common header, taking the typed text and the right form and returning a u16string_view. It comes out of the local namespace in the other file. Here the message becomes " : attention " followed by WhatToMend(asked.typed, place.form) and then " → ". It is compared against place.form, the form the letters actually match, not against asked.shown. Because the helper returns a view, I wrap it in std::u16string before concatenating with the u16string pieces. Apart from that fragment, the message is unchanged, and so are the Kind and Forms.

The other edits are only reformatting: the long condition in OtherTenses, the ternary in OtherForm and the checks table in Diagnose are rewrapped to the column limit. The order of the checks stays the same, with AccentsAndOtherForm still coming after ReflexivePronoun and before RegularPattern. Tests should cover three cases where the answer is another tense's form. One differs only by a cedilla and should say "à la cédille". One differs only by accents and should still say "aux accents". One has both kinds of mistake and should say "aux accents et à la cédille".